The comments on how a CSA time written after a result is treated are misleading. The test's summary says a result passed over "keeps the time after it", which suggests the time is stored somewhere. It should state plainly that such a time changes no move's time, and the reader should say this where `timed` is explained.

In `Kifu::ReadCsa`, the `'%'` branch sets `timed` to nullptr after any result token, and names the token first if `IsCsaResultWord` rejects it. So a time that follows a result never lands on the move before it. The reasoning for this sits as a separate comment inside that branch. The comment on `timed` itself only mentions a move passed over, so someone reading the declaration gets an incomplete picture of when `timed` is cleared. The test's header comment says "a result passed over keeps the time after it". That reads as if the time is kept, not that it is ignored for moves.

I will not change any behaviour. I will fold the result case into the `timed` declaration comment, next to the move case, drop the now-redundant comment in the branch, and reword the test summary so it says the time after a result changes no move's time. The test's assertions should probably still be checked to confirm they pin exactly that: the time following a `%` line leaves the preceding move's time as it was.